The bus definition reader quietly drops things it cannot use. Settings outside a section, unknown names or sections, adapters past the shared bus's table, and over-long keys are all ignored, as are out-of-range device ids. It will also try to read a folder, pipe or huge file. Each such case should be refused, with an error naming the offending line, so a broken definition is noticed instead of half-working.

Today the shared-bus code keeps its own literals, 32 adapters and a 48-byte key slot. When the table is full, `TCanBus::Open` just skips the adapter. `CopyKey` truncates a long key, so two keys sharing their first 47 characters collide in `AdapterSlot`. The loader opens the file with an ifstream and never asks what kind of file it is. I want the limits in this header, `kMaxAdapters`, `kMaxAdapterKey`, `kMaxDeviceId` and `kMaxDefinitionBytes`, so the loader and the shared table agree on one number. The loader can then reject per line. `Open` still has to fail when another definition sharing the bus folder has already filled the table, because the loader cannot see that.

The edge cases are a key of exactly 47 characters, which must be accepted, and one of 48, which is refused. Device id 32767 is accepted; whatever lies beyond that range is refused. A file over the byte limit and a non-regular file are refused before parsing. Opening a pipe must not block. Tests should pin each of these, plus an unknown setting and a setting before any section.